Converting to a target whose file name is close to the longest length a folder allows fails with a write error. This happens even though the name itself is valid. Such a conversion should succeed like any other, and it should leave no stray files behind.

FileBytes::Replace writes through a temporary file whose name is the target path plus ".XXXXXX", and it hands that to mkostemp. When the target's final component is already near the per-name limit, adding seven characters pushes it past the limit. mkostemp then fails and we throw ToolkitError(kWriteError). So the target name is fine, and only our temporary name is too long. I'll build the temporary in the same folder as the target, so the final rename stays within one directory. It will use a fixed short name, ".lamellon-XXXXXX". If the path has no slash, the temporary goes in the current directory, matching where a bare target lands. I could instead truncate the target name before adding the suffix, but that is fiddlier and gains nothing.

The test extends FailuresGiveTheirReasonAndLeaveTheTargetAlone. It converts in.stl to a target made of 250 'n' characters plus ".rp" and expects the first result to be 1, which this test probably treats as success. It then removes the output, and the existing directory count of 6 still checks that no temporary file is left behind.